Frame style properties on status panes, the status bar's simple frame and the frame controller accept fsFlatRounded today, though the comment on TFrameStyle says these properties never hold it. They should refuse it with a range error and keep their old value, so a stored layout always writes a style name it can read back.

Today TFrameStyle is only an alias of TFrameStyleEx. Nothing stops SetFrameStyle or SetSimpleFrameStyle from storing fsFlatRounded. FrameAllowance covers for this by treating fsFlatRounded like fsNone and returning 0. I plan to make TFrameStyle a real subrange type whose constructor raises ERangeError for any value above HighFrameStyle. The fields and getters then use that type, and the setters convert before calling ChangeValue. A throw from the conversion happens before the field is touched, so the old value stays. Checking inside each setter would also work, but it can be forgotten in the next setter. A converting type guards every place the value is stored.

Once FrameAllowance takes a TFrameStyle, its fsFlatRounded case can go. The caption-rectangle test still lists fsFlatRounded among its insets, so that entry has to be dropped. Setting it would now throw instead of giving an inset. A new test should try fsFlatRounded on all three properties. It should check the message "fsFlatRounded is not a TFrameStyle" and that each value is unchanged, then confirm the layout writes and reads back fsLowered and fsRaised.